Setting up a cloud account reads the extra CA certificates even when the account talks plain http to this computer. That reading can be slow, since SSL_CERT_DIR may name a folder holding hundreds of files, and for a loopback http account it is wasted work. Certificates only matter for https. The account should read them only when its URL is https, and it should still warn when a named cacert file holds no certificate.

As I understand it, CloudAccount loads the extra certificates (the cacert from the account file, probably along with whatever SSL_CERT_DIR names) as part of building the account, whatever the URL's scheme is. Plain http to 127.0.0.1 then pays for reading a certificate folder it never uses, and that slows setup and the tests that stand up local servers. The fix is to put the certificate loading behind the https check, or to defer it until a TLS request is actually made. I need to look at how the certificate configuration is passed to the network layer. The point is that a lazy or conditional read must not change what https accounts get.

For the test I want something observable without reaching into internals. The existing warning when a cacert file holds no certificate serves for that. I write an account file naming no-certificate.pem, once with an http loopback URL and once with https, and both on port 1 under /dav/. I capture the log while waiting for status and check whether any line names the file. In both rows the status should still come out as AccountStatus::available, because the fake secret store and unreachable port don't make the account fail at setup. So the only difference between the rows is whether the warning appears. I use std::any_of over capturedLog, which needs the algorithm header.